The account list test for double-clicking only checks that no edit dialog opens while a job is executing. It never checks the other half: that once execution ends and actions are re-enabled, double-clicking a row opens the edit dialog again. A regression that leaves double-click edit permanently disabled would pass unnoticed. The test should cover both states.

Right now the test DoubleClickWhileExecutingOpensNoDialog selects a row and sets executing to true. It then calls actions->refreshEnabling(true) and double-clicks the row's center while a test::ModalAnswerer waits 300 ms to reject any modal dialog. It asserts that nothing was answered and that saves stays at zero. That proves the block holds, but not that double-click edit comes back. If refreshEnabling(false) failed to restore the handler, or the handler stayed disconnected, nothing would catch it.

I want a single test that goes through both phases on the same row. The double-click plus its answerer can sit in a small lambda that returns answered(). Each call then gets its own fresh ModalAnswerer. I compute the row center once, before the first click. After the blocked click I set executing back to false, call refreshEnabling(false), and expect the lambda to return true. A blocked click must not save. So saves should still be at zero after the first click and at one after the second. Those are the two facts to pin down: the block while executing, and the re-enabled edit afterwards. The test gets a name that covers both states.